Checking a committee's batch of returned signed files is needlessly slow. Every signature verification reloads the trust anchors and parses every signature policy file from disk, even though the whole batch uses the same trust sources and policies folder. A tally may cover around a thousand signatures, so the same setup runs a thousand times. The trust configuration and policies should be read once and shared across all verifications of a run. Results for each signature must stay exactly as they are, and single-file verification must keep working unchanged.

Right now `Verify` computes the policies folder for each request. It uses `request.policiesFolder` when set. Otherwise it uses the bundle's folder from `BundledPki::PoliciesFolder`, or nothing when there is no bundle folder. It then calls `TrustAnchors::Load(request.trust)` and `SignaturePolicy::LoadFolder(...)`, and moves the results into the `Context` by value. That work does not depend on the signature at all, so a tally loop repeats it for every file.

I plan to move that loading into an object the caller builds once, and add a `Verify` overload that takes it. The existing `Verify(request)` builds a temporary one from the request's trust and policies folder and forwards to the overload, so single-file callers get the same behaviour. The fallback rule for the policies folder moves into the constructor unchanged. The constructor also calls `ossl::LoadProviders()`, because anchor loading may need OpenSSL before any verify runs. `Context` then holds const references to the anchors and policies instead of copies, which is safe because the loaded object outlives the call.

The loaded object is non-copyable and keeps its data behind a pimpl. That way the public header does not expose `TrustAnchors` or `PolicyFile`. In the overload, the request's trust and policies folder are ignored, and the header comment has to say so. CRLs and carried certificates stay per-request. The tally command will probably build one of these per run. A test should check that verifying several signatures with one shared object gives the same outcomes as the single-request path. That includes the fallback to bundled policies when no policies folder is given.